The recognised text in saved Word documents carries no language mark, so Word's spell checker and read-aloud fall back to the reader's own language. A German scan then shows up as full of misspellings. Text should be tagged with the language it was recognised in, and text with no language given should stay unmarked.

Today the document writer's addText takes only the paragraphs. It turns them into text lines and appends them as a text item. When the package is written, ooxml::writeDocument gets the items, the page setup, a text lookup and m_anyWords, but no language. Nothing in the document says what language its runs are in. I want to widen the interface's addText to take a BCP 47 tag, with "" meaning unmarked, and pass it through the wrapper that forwards to m_writer. The DocumentWriter header must match.

I could store a language per text item. But one run recognises in one language, so a single m_textLanguage field on the writer is enough, and writeDocument applies it to every run. An empty language does not overwrite a tag already set. The writeDocument side in the ooxml code still needs a look, so that an empty tag emits no language element at all. Existing tests pass QString(). A new test should check that a given tag reaches document.xml and that an empty one leaves no mark.